The plugin's identity is written as loose string literals across the code base. The display name "Lumetra TZ4471", the vendor "Tarvin", the version "1.1.1" / 0x010101, the patch root tag "tarvinPatch" and the preset folder names are each typed out in several places. The processor, the patch document writer, the preset path and the tests in the Ardour, VST2, AAX and host suites all repeat them. Renaming or bumping the version means hunting down every copy, and a missed one gives a silent mismatch. Each fact should be defined once, and every user and test should follow it automatically.

In this Ardour test file, two tests pass the plugin name to the Lua scripts as the literal "Lumetra TZ4471". ScansLoadsAndRunsThePlugin passes it to load_plugin.lua. SessionRoundTripRestoresProgramAndParameters passes it to both session_save and session_load. The scripts probably find the plugin by that name, so if getName() ever changed, these tests would fail for a reason unrelated to Ardour. The same literal sits in the processor's getName(), in PatchDocument's DeviceName, and in the VST2, AAX and host identity tests. The vendor, version, patch root tag and preset folder parts are hardcoded alongside it.

I'm collecting these into one header, processor/ProductFacts.h. It holds displayName, maker, version, identifier, patchRootTag, presetsFolder and productName. Production code and tests both include it. I considered a constant local to each test file, but that would still duplicate the value across suites. Letting the tests ask the processor instance for its name would need a plugin instance in tests that only drive an external host.

The header is included from the processor directory, like the other processor/ includes, so the test targets probably need that path on their include list; that still needs a look. For version codes, the tests compare against JucePlugin_VersionCode instead of a fixed 0x010101, and the host test formats it as six-digit padded hex. The unique ID 'Ttz4' stays literal on purpose. The existing file names and XML format must not change: patchRootTag has to stay "tarvinPatch", and the preset path pieces have to keep producing Tarvin/Presets/LumetraTZ4471. In this file I only replace the three name arguments. The assertions on found, unique_id, saved values and peak_db stay as they are. The tests should pin that the name Ardour scans equals the constant, so any drift between the processor and this test shows up.